The comment on RemoveLeftoverNewFiles says links are kept, but it does not say whether the file a link leads to is also spared. Callers need a clear promise that cleanup removes only the named entry and never touches a link's target.

Today the header comment lists "links" among the things that stay. A reader could take that to mean only the link entry survives, while a matching regular file it points to, perhaps outside the directory, might still count as a leftover. The cleanup runs on hidden names of the form "." + final name + ".quivella-new-XXXXXX". Someone who can place a link with such a name beside path should never be able to get a file elsewhere deleted. I want the contract to say this outright. I add "and whatever they lead to" to the list of things that stay. I also add a separate sentence saying only the entry a name stands for is ever removed.

This is a wording change to the declaration. I still need to check that the implementation inspects each candidate without following links, and removes it by name. A test should set up a link with a leftover-style name, older than cutoff, pointing to a regular file whose bytes are the start of contents. It should then confirm that the link and its target both survive and that the returned count does not include them.